Cell access on a card does not line up with how cells are laid out. The column check in `inBounds` is measured against a different constant than the row stride `cellIndex` uses. The last column of each row should be readable and writable. Any row or column outside the card, including extreme values, should read as an empty cell and ignore stores.

Today `inBounds` accepts a row from 1 to `entryCount_` and a column from 1 up to, but not including, `kColumnCount`. `cellIndex` lays cells out with `kRowCells` per row, though. Unless `kColumnCount` is exactly one more than `kRowCells`, the check either rejects the last real column or lets a column spill into the next row. The edge column `kRowCells` is probably the one that goes missing. I tie the column bound to `kRowCells`, the same constant the index uses, so the check and the layout cannot drift apart again.

I write each bound as one unsigned comparison: cast to unsigned, subtract 1, compare against the count. Zero and negatives wrap past every bound, INT_MIN among them, and INT_MAX lies past them without wrapping. This assumes `entryCount_` is never negative, which I should still confirm in `reset`. The test should fill the four corner cells and probe rows and columns 0, −1, one past each edge, INT_MIN and INT_MAX. It should check that reads there come back empty and 0, that `setText`, `setWhole` and `setMasked` there change nothing, and that the corners keep their text.